Looking up books over Z39.50 or SRU is not robust against a misbehaving target today. A server whose answer announces an enormous length, such as a 2 GiB Content-Length, a 4 GiB chunk or a BER length of 2 GiB, can make libyaz abort, which takes the whole program down. Its English complaint also lands on the terminal. A server that sends its answer a byte at a time can hold a search well past the time limit.

Every such target should end its run cleanly instead. Each number should be reported as not found, with any reason given in Chinese. The run should finish within its time limit and leave no connection open behind it.

Right now `searchTarget` drives libyaz's ZOOM API inside our own process. It sets the timeout, database name, `count` from `target.maxRecords`, and either the SRU options (get, version 1.1, marcxml schema) or a MARC record syntax, and it caps records at `kMaxRecordBytes`, 200000. The `QThreadPool` include suggests the call runs on a worker thread. That cap applies only to records we take after libyaz has parsed the answer. It does nothing about what libyaz does on the way there. As I understand it, libyaz allocates what a header announces and aborts when it cannot, and an abort on any thread kills the process. libyaz also writes its English message to stderr. I also don't trust its `timeout` option to bound a peer that keeps trickling bytes, and a thread blocked inside libyaz cannot be cancelled.

So I'm moving the libyaz search into a small separate program, `tushu-z3950`, launched once per search through `QProcess`. If libyaz aborts, only that program dies, and the look-up treats a crash exit as a failed search with a Chinese reason. If the run's time limit passes, we kill the process, which closes its socket. That gives real cancellation, which the thread never had. I considered two alternatives. I can't patch libyaz. I also can't pre-screen answers, because the bytes reach libyaz before we see them.

The helper writes its answer to stdout in a bounded form: lines like "R n" followed by n bytes of record, or "E n" followed by a message. `readHelperAnswer` parses this strictly. It rejects a header line that is too short or too long or lacks the space, a length that is negative or beyond the record cap, an unknown kind, and a body that is cut short. It keeps no more records than were asked for. `maxAnswerBytes` bounds the total we read from the process. `helperArguments` builds the command line, clamping the record count to 1–50 and the timeout to 1–600 seconds. `z3950HelperPath` finds the program beside the executable or in the build tree's `src/lookup`, so the build has to produce the helper there and the tests need it present.

The tests need a fake server that can send arbitrary bytes, with an optional delay between them. A `HostilePeer` fixture, shared with the web tests, does this. The second argument is probably the drip interval in milliseconds, and the fixture counts connections and closes by the client. `hostileTargets` covers four answers: the SRU 2 GiB Content-Length, the 4 GiB chunk, the BER 2 GiB length and an endless BER tag. For each, the run must emit `finished` once, with no records and both ISBNs not found. The Content-Length case must give exactly "Z39.50/SRU 服务器的回答无法读取，本次查询失败！". Any other failure text must pass `allChinese`, which allows only the protocol names and the helper's name as Latin text.

`drippingTargets` sends a slow SRU header and a Z39.50 PDU announcing 64 KiB, and runs with a 2000 ms limit. It must report "搜索超时，请重新搜索！", with one connection that the peer sees closed within five seconds and a total elapsed time under 20 seconds. This is the check that killing the process actually releases the socket.

`helperKeepsQuiet` runs the helper directly. Against the 2 GiB answer it must end with `CrashExit` and write nothing to stdout or stderr, so the helper has to silence libyaz's stderr itself. Against yaz-ztest with `maxRecords` 2 it must exit 0, keep stderr empty and return two parsable records. `helperAnswer` pins the parser row by row: empty input, two records, extra records dropped, an error message, a short body, an oversized length, a negative length, an unknown kind, and a header with no line end.